A long MFD reading for the host is built whole in memory before any of it reaches the spool file. A reading can be huge, so memory use grows with it. The text should instead go to the spool file in large pieces as it is composed. A save must still leave the context and the file exactly as if the whole text had been given at once.

Today ArmazemImpressao only spools at save time. AcrescentaArquivo returns early unless there is a file and either text is already in it or the pending text exceeds kMaximoNoContexto. Otherwise it erases the fetched prefix and writes the pending text. So the whole reading, which the formatter now hands over piece by piece, still piles up in texto_. I want a way to append that flushes to the file each time kTrechoArquivo bytes are pending. That size is above kMaximoNoContexto, so anything sent early is something the save would send anyway. I'll move the body of AcrescentaArquivo into a private Despeja so both paths share it, instead of calling AcrescentaArquivo with its threshold check. The early bytes sit beyond the committed length, an uncommitted tail like a save's own spool.

There are edge cases. Before anything is in the file, the fetched prefix lido_ doesn't count toward the threshold. Without a file, nothing changes. If a write fails, I'll set a flag so later pieces don't retry every time and the rest waits for the save. NovoDocumento resets that flag. Tests should pin several things. The file should hold exactly the first flush (525000 bytes with 1000-byte pieces) before the save. After the save, the summary and the file should match the whole-text case. Reopening from the previous context should still show the old text with the file truncated. Without a file, LeImpressao should return the whole text.